The calibration report is a single A4 page: the page header and the graphs. That is too little to file or hand over. Nobody can tell from it which files went in under the names the user gave them, which program settings were used, which matches were left out of the fit, or what the fitted functions and statistics were. The report should run to further pages with those details, and a caller rendering a picture should be able to pick which page it gets.

Today CalRenderReport builds a Stage, and for a PDF it calls PrnReport with a fixed page count of 1. For ".png" or ".svg" it draws page 1 through PrnReportPage(…, 1, 1). page_request gets only the CalRecord, so the page drawing knows nothing the host holds. That includes the paths as the user typed them, the CLI's quality gate, the root-mass and outlier settings, the matches it dropped in refine, and the program version. The record cannot carry these, so the host has to pass them in.

I'll add a notes struct whose fields may all be null or 0, and an extended entry point that takes the notes and a page number. CalRenderReport becomes a call to it with null notes and page 1, so existing callers keep the same signature and still get page 1 as a picture. Once detail pages exist, a PDF from CalRenderReport will hold them too. The Stage carries the notes pointer down to page_request. The page count depends on layout, so I'll compute it with report_page_count, and for pictures I'll do that at the picture's dpi (96 for SVG). The header splits so a page and total can be passed explicitly. For a picture, a page number below 1 or above the count returns 0. Tests should check that PDFs hold more than one page and that a page past the count fails. They should also check that null notes render, that the dropped matches appear, and that the CLI fills in the title and subtitle.